The title bar's minimise and close buttons carry Bulgarian names that are written inline in its constructor. Other user-facing strings are being gathered into shared text headers. These button names should live there too, so that every visible word of the program sits in one place and can be reviewed or changed consistently.

Right now the TitleBar constructor builds its two buttons through titleButton and passes each one a literal: QStringLiteral("Минимизирай") for m_minimise and QStringLiteral("Затвори") for m_close. Those literals are the only wording in this file, and they are hidden among the widget setup. Elsewhere the same kind of cleanup is under way. Runtime error descriptions and the no-window messages now read named texts from FormsTexts.h, and the export failure reasons sit in a per-language table. The title bar should follow that pattern through its own header of frame texts.

I'll include FrameTexts.h and pass minimiseText and closeText in place of the literals. The header has to define both strings with the same wording as today, so nothing visible changes. That covers the tooltip or accessible name that titleButton probably applies. A test should check that the minimise and close buttons still carry those exact names. Any accessibility lookup by name depends on them.